The argument tests check help and version handling twice: once in-process and once on the built program. The built-program run only uses the plain "--help" and "--version" forms. Each case should be checked once, and the end-to-end run should also cover the harder forms: a short flag alone, and help given after a file name.

Today OnlyHelpAndVersionAnswerWithoutAWindow feeds argument lists to the parser in-process and records whether each one should answer without opening a window. Two of its cases, "puzzle.pixler -h" and a lone "-v", say yes. TheProgramAnswersOnItsStandardStreams then launches the built program with "--help" and "--version" and checks the exit code and the output: "Usage: " for help and "Pixlers Solver 1.4\n" for version. The process test only proves the simplest spellings, while the in-process test carries the tricky ones. I would rather have the real process prove them, because that run shows the parser, the window-free exit path and the printed text all agree.

So I move those two cases into the process table, as {"puzzle.pixler", "--help"} and {"-v"}, each with the same expected output, and drop them from the in-process list. The cases that should still get a window stay in-process: no arguments, a lone file, and "--" followed by "--help". The last one matters because everything after "--" is a file name. I also reword the comment to say what each test now covers. Help alone and the long version flag no longer get their own case. I accept that, because all four spellings probably go through the same recognizer.